The standalone RCON simulator cannot imitate a server that freezes during a map change. That pause is only reachable from code inside tests, so a real client pointed at the simulator binary never meets it. I want a command-line way to make the simulator stop once, after a chosen line and before replying to it, for a chosen time. The default should be 12 seconds, so clients' timeout and recovery handling can be tried by hand.

Today main reads its numeric options through readCount with fixed bounds, such as instances from 1 to 1000 and frame-ms from 1 to 10000, and returns 2 when one is out of range. None of them reaches the stall the server now supports. The options struct is gaining stallAfter and stallMs, and handleLine arms the stall when its running count of handled lines equals stallAfter. So the command line only has to fill those two fields. I'll add stall-after, bounded 0 to 1 << 30 with 0 meaning never, and stall-ms, bounded 0 to 3600000.

The struct defaults stallMs to 0. readCount probably leaves the value alone when the option is absent, though I still need to check that. So when stall-after is given without stall-ms, I set stallMs to 12000 myself to honour the advertised default. The line count covers the login. It is kept per server object, so with several instances each one probably counts its own lines.

A test should pin down three things:
- the default stall length when only stall-after is given,
- no stall at 0,
- exit code 2 for out-of-range values.